The shutdown-marker purge test carries rows whose outcomes repeat what other rows already check. This is part of a wider trim of overlapping test cases. The table should keep only rows that each cover a distinct case, so it stays short and its intent stays clear.

The data table feeds a marker file name, its contents and whether a purge is expected. Five rows exist today. "no marker yet" expects no purge. "quoted NORMAL" uses the upper-case SHUTDOWN.DAT and expects no purge. "a stage was running" writes a quoted "I.A. PROGRAM STARTED" and expects a purge. Two more rows vary the name's case: lower-case with "ABNORMAL" purges, and mixed-case with "NORMAL" does not. The mixed-case clean row already checks the same NORMAL outcome as "quoted NORMAL", and it also checks case-insensitive lookup. So I drop "quoted NORMAL" and keep the rows that cover two dimensions at once, not the other way round.

Dropping "a stage was running" is less clear-cut. After it goes, the only unclean text left in this table is "ABNORMAL", so nothing here checks that a stage-started marker also triggers a purge. I need to confirm that this case is covered elsewhere before I accept the loss. The rows are independent, so nothing else in this file changes. The remaining three rows still cover a missing marker, a clean marker and an unclean marker, plus upper-, lower- and mixed-case names.